Our Qt test files fill data-driven rows with long `QTest::newRow(...) << ... << ...` chains. These wrap awkwardly, and the formatter splits them across several lines. One test class already has its own private helper for this, but other suites can't reuse it. We want one shared, concise way to declare data rows across the suites, so the tables read as one row per line.

Right now the chat controller's fetch data function builds its six rows with `QTest::newRow(name) << body << mode << shown << message`. Rows such as "data array" wrap onto a second line. TestChatProtocol already has a private variadic template `row` that folds `newRow(name) << ... << values`. It is private to that class, so the websocket-style suite and this controller suite repeat the long form. Rather than copy that template into every class, I'm moving it into a shared test helper namespace as `castora::test::row`. Each suite then pulls it in with a using-declaration, and the per-class copy in TestChatProtocol goes away. The helper probably lives in a common test header that these files already include, but I need to check that before relying on it.

The fold streams each value as its deduced type. That means the argument types must still match the declared columns. I keep the explicit `QByteArray()` and `QStringList()` arguments for that reason. String literals like "" and "drop" worked before as `const char*` through the stream operator, and they still go through the same operator here. The row names, values and order stay the same, so the existing data-driven tests should still pass unchanged. That unchanged pass is what confirms the refactor.